The small mountain views in the corners of the picture feel cold and a bit crowded. The daytime sky is an even blue-to-white gradient with no sign of where the light comes from. The tallest massif peaks, especially the left summit and the big one on the right, climb too high in their frames. The bottom of each view stops abruptly instead of fading into the valley. I want a soft, warm morning glow from the upper left, somewhat lower and calmer peaks on both sides, and a valley mist that fills the bottom of both views evenly.

Right now daySky blends palette::daySkyHigh into palette::daySkyLow by height, with smoothstep running from -20 to 250 in y. It then lays frosty cloud streaks over that from clouds.fractal, fading them out lower down. Nothing in it depends on x except the clouds, so the sky has no light source. In paintCornerViews the glacier scene paints over the left view and the massif scene over the right one. A faint frosted veil of palette::frostWhite, driven by frost.ridged, then goes over everything. No step ties the lower parts of the two views together, so whatever the ranges and foreground end on is what you see at the bottom.

For the sun I want a soft elliptical bloom whose centre sits outside the view, beyond the upper left corner, at about x = -60 and y = -80. A Gaussian, exp of minus the summed squared offsets, scaled by 260 horizontally and 200 vertically, gives a wide glow with no visible disc or edge. It warms the corner most. I mix it in at 0.55 times its strength. It needs a warm off-white that none of the existing colours give, so the palette needs a new sunlight entry, a pale cream. The bloom goes in before the cloud streaks, so the streaks still read on top of the glow and stay the same cool frostWhite. I could have tinted the cloud streaks or the whole gradient instead. But a separate term keeps the vertical gradient as it is and keeps the light's placement easy to tune.

The peaks are just control points in the MountainRange definitions, so I lower them there. In massifs I raise the y values of the left-hand points. The summit at x = 58 moves from 86 to 100, and its neighbours move down a little too. The points from x = 150 onward stay as they are, so the glacier placement near x = 166 isn't disturbed. In the right-hand massif I soften every point after the first. The main peak moves from (952, 98) to (958, 114), a touch lower and further right. The far ranges, foothills and walls stay as they are.

The mist belongs in paintCornerViews, not in each scene. It has to match across both views and the ground under the window, and one mix applied after both paintOver calls guarantees that. It blends toward palette::haze with smoothstep from 265 to 330 in y. Above 265 nothing changes, and from 330 down the result is pure haze. It sits before the frost veil, so the veil still textures the misty band as it does everywhere else. Because of that the final pixels there are not exactly haze.

To pin this down, I'd render a sample view and check three things. A pixel near the top-left corner of the sky should come out warmer than one near the top-right. Before the veil, any pixel at y of 330 or more should be exactly haze, and pixels above 265 should match the old output apart from the sky and ridge edits. Finally the new right-hand summit should sit lower than the old one, with its highest point around y = 114 and not 98.